The project status text "IN PROGRESS" is hard-coded separately in the project loader's query, the client/project selection form, and the project detail form. "NOT YET STARTED" is also written out in the detail form. The forms and the loader should all take these status values from one shared place, so they cannot drift apart.

Right now `ProjectLoader::statement` picks the LIKE pattern for PR_STATUS by comparing `loadProjects` with "ACTIVE". On a match it uses a literal "IN PROGRESS", otherwise "%". `TSelectClientProjectForm` keeps its own `InProgress` constant in an anonymous namespace. `TProjectDetailForm` does the same with `InProgress` and `NotYetStarted`. That gives three copies of one database value. If one is mistyped or changed, the loader's filter, the tree filter and the default status for new projects stop agreeing.

I'll put the values in a shared `ProjectStates` header under data and point all three places at it. That way the loader doesn't have to depend on a form, and the forms don't depend on each other. The strings themselves stay exactly as they are, so existing PR_STATUS rows still match. The "%" fallback and the rest of the SQL stay untouched. Any other place that spells these statuses out probably needs a look too. A test should pin that "ACTIVE" yields a WHERE clause on 'IN PROGRESS' and that anything else yields '%'.